When a keyword search returns many hits, the search window repaints the hit list and the "N件見つかりました。" count after every single hit. This slows things down while hits stream in. The list and count should keep up with the search, with the scroll range included, but without a redraw for every hit.

Today OnHit adds each hit with LB_ADDSTRING, bumps hitCount_, and calls ShowCount, so both the list and the count control repaint once per hit. It also takes a fresh DC from GetDC on the list, selects the list's font, measures the text to widen the horizontal extent, and releases the DC, all on every hit. With a fast tool that is a great deal of painting and DC churn for text nobody can read at that speed. I plan to suspend redraw on the list and the count with WM_SETREDRAW on the first hit. A timer releases it after kListRepaintMs, so the controls catch up at most once per interval instead of only at the end. I'm using a timer rather than holding off until the search finishes because a search that blocks until stopped would otherwise never show its hits. I'll also keep one memory DC with the list's font selected into it for the length of the search.

FinishSearch must release the redraw hold and delete that DC. OnDestroy must kill the timer and clear the held flag. The timer handler has to check its id and ignore any other. Tests should check that, while the search still runs, the list holds every hit, the count text is right, the vertical scroll range covers all hits, and both controls are still visible after the search ends.